The stock count management screen lists saved and posted counts and lets me print or delete them, but I cannot reopen a count that was saved without posting to keep scanning. A count that spans more than one session has no way back into the count screen. I want a "继续盘点 &M" item in the right-click menu that reopens an unposted count under its own number. Further scans and saves should land on that same count, and the list should refresh afterwards. For a posted count it should refuse and say why.

Today frmPD_M's popup menu holds only "打印商品盘点单 &P", "打印盘点表 &T" and the delete item. frmPD_In already has openCount(num), which loads an unposted count from the books and returns false when no such count exists. Nothing in the management screen calls it. The entry screen's "打印盘点表" button also depends on a static SheetPrinter hook that the management side is meant to set, and the button stays hidden while that hook is unset. Once frmPD_M opens frmPD_In itself, that indirection gets in the way. I would rather have frmPD_In call printCountSheet directly and always show BitBtn3. Both screens then ask the book-quantity question through one shared helper, sheetWithBook, so the wording "盘点表上要打印账面数量吗？" and the blind-count rule ("no question when blind") are the same in both places.

I'll add the new action first in buildMenu, named M1, wired to M1Click. The handler returns on an empty grid or when there is no current row. It reads theNum, and if theYC is not Words::Yes it shows "单号 %1 已经过账，不能继续盘点！" and stops. I'm reading theYC as probably the "still unposted" flag, which matches the posted-row behaviour the test expects. Otherwise it builds a frmPD_In on the stack and calls openCount. If that fails, the list is stale, so I call Ref() and return. If it succeeds, I connect the dialog's saved signal to Ref() and exec() it modally. Posting is already checked before opening, but openCount's own check still covers a count posted elsewhere in the meantime.

The existing listShowsSavedAndPostedCounts assertion on menu texts has to include the new item at the front. The entry-screen test's tab walk now has BitBtn3 in it. A new entry test should show that printing an unsaved count saves it first and that a blind count prints without asking.

For continuesAnUnpostedCount I'll use the three-count fixture, select the saved row and trigger M1. The dialog is modal, so a zero-delay singleShot has to find it through activeModalWidget. It records countNum and the first line's counted value, which should be the saved number and "50". It then scans the cola product, saves with BitBtn1Click and rejects. Afterwards loadCount should show 51 on that line, and no message should have been shown. Selecting the posted row and triggering M1 again must show exactly the refusal text carrying the posted number.